The program summarises branch series from the posterior trees (mean, median, range, highest-density interval, effective sample size), but it cannot yet do the same for the global parameter columns of the chains. We want those columns summarised too: one row per chain and one for all chains together, reported with exactly the same statistics, edge-case rules and number spelling as the node series. That way a parameter table and a node table can be read, and trusted, the same way. The parameters have no tree nodes behind them, so nothing may depend on a node being present.

Today `addStatistics` sits in the anonymous namespace of this file. Its only caller is `summariseSeries`, which calls it when `analysis.wantStatistics` is set. It takes the whole `Analysis` but reads only `analysis.hpdMass`. From the sorted copy in the `DensitySummary` and the series in sample order it sets `allFinite`, the range, the highest-density interval and the effective sample size. The parameter summaries I am adding have the same kind of input, a series plus its sorted summary, but they have no `Analysis` or tree. As the code stands they cannot reach this function.

I could build a throwaway `Analysis` just to carry the mass, but that struct holds nodes and results and would be misleading to fake. Copying the function into the parameter code would let the two drift apart on the subtle rules. So I will move it out of the anonymous namespace, declare it in the header with its comment, and have it take `double hpdMass` directly. `summariseSeries` then passes `analysis.hpdMass`. The body stays the same. The report side follows the same pattern. The number and cell writers become public, and the code that turns a `SeriesResult` into reported statistics is split from the node lookup. The zero-length-node placeholder stays in `seriesStatistics`.

The edge cases have to carry over unchanged because they define what the parameter tables show. An empty sorted copy returns at once. Not-a-number values sort last, so if the last sorted value is not-a-number, both min and max become not-a-number, the same way the mean does. Any non-finite value stops the function before the interval and ESS are set. ESS is computed only when min differs from max, so a constant series gets none. New callers must call this before they free `sortedValues`, as `summariseSeries` does right after its call.

Tests should cover the parameter rows through the shared path. Each chain's n, mean and median should match, and the all-chains row should have min, max, an interval and an ESS. A column that contains a not-a-number in one chain should report only its count in the affected rows. Calling `addStatistics` directly would also pin down that the given mass is the one used, and that a constant series leaves ESS unset.